When the search orders moves, it values every child by actually making the move, calling Evaluate, and unmaking it. That is costly at every node. When the game keeps the built-in evaluation, the child's value can be worked out from the flips alone. We want the search to do that in this case, so that move ordering is cheaper.

The outcome must be exactly the same as today. That means the same node counts, the same main line, and the same disc-list order, since that order breaks ties between equal moves. An engine that overrides Evaluate must keep being valued by making each move.

Today GenerateMoves loops over the n candidates and, for each one, calls MakeMove, stores the negated Evaluate in MoveScore[depth][i], and calls UnmakeMove. The built-in evaluation is a function of the bitboards, so a child's value can be computed from the flip mask without touching the board. The catch is that making and unmaking a move has side effects. It puts the turned discs back at the head of their colour's list in turning order, and it moves the clock on. Later tie-breaks depend on that list order. A shortcut that skips the make and unmake would therefore change the search. To avoid that, after valuing the children from their flips I will have the board record, for each child, what a make-and-unmake would have left. That bookkeeping gets its own board test elsewhere, including near the clock's renumbering point.

The shortcut is only valid when Evaluate is the built-in one. Overriding it is legitimate, so I need to detect this at runtime. On GCC I can read the virtual entry through a pointer-to-member conversion. I take it once inside the game's construction, when it can only be the base version, and compare it with what the finished object calls. On other compilers the entry is unknown, so the answer stays "not built in" and the old path runs. A checks build will also make each move anyway and abort if a value or flip mask disagrees.

The test in this file compares a plain engine with a subclass whose Evaluate just forwards to the base one. The subclass is forced down the old path but gives identical values. Over a dozen random openings, I search both at Ply5 with the design gamma and selective depth. Node counts, main lines and both colours' disc lists must match. Positions with no move for the side to move are skipped. On GCC, the test also confirms that the plain engine is detected as built-in and the subclass is not.